Several test files and the scroll view source no longer match the project's formatting rules. Many lines run past the column limit, for example one-line overrides, `registerClass` calls and long expressions. Continuation parameters sit one column off from their opening parenthesis. Trailing `//` comments on neighbouring lines do not line up, and one file ends with a stray blank line. Please bring these files back in line with the formatter so a format check passes and diffs stay clean. Nothing about behaviour or test expectations should change.

In this table view test file, several lines break the project's formatting rules. The data source's `tableViewNumberOfRowsInSection` and the delegate's `tableViewDidSelectRowAtIndexPath` are one-line bodies that run past the column limit. So do the `table()` helper signature with its two defaulted parameters, the `registerClass` call with its cell-making lambda, the static `text()` helper, and the separator-collecting `if` in the grouped-sections test. The second parameter of `tableViewCellForRowAtIndexPath` is indented one column short of the opening parenthesis. In the pinned-header test, the trailing comments "pinned at the top edge" and "not in view yet" sit two columns apart. None of this changes behaviour, but anyone who runs the formatter gets noise in unrelated diffs.

The cause is probably code written or edited without running the formatter afterwards. The same problem shows up in the table render test, the selection test, the scroll view test and `UIScrollView` itself. I'll reformat all of them together so the tree is consistent in one pass, rather than fixing only the file I'm in and leaving the rest to trip the check later.

I'll let the formatter's own rules decide each break rather than wrapping by hand. That way the result is stable: running the formatter again won't move anything. Short bodies that go over the limit become full braces bodies across several lines. Long signatures break after a parameter, with the next one aligned under the parenthesis. The lambda passed to `registerClass` goes onto its own indented block, followed by the `"row"` identifier. The trailing comments get aligned with each other. In `UIScrollView`, the `startMotion` argument list, the `revealing` expressions in `scrollRectToVisible`, the `canScroll` condition, the `beginDrag` declarations and the delegate call in `endDrag` all wrap the same way. The scroll view test also loses its trailing blank line. One line in the render test, an `EXPECT_TRUE` with a "selected" comment, stays long, and I'll accept whatever the formatter decides for it rather than force a break.

The main risk is a change in meaning hiding inside a whitespace change. I need to check that every wrapped expression keeps its tokens and their order. That matters most in the `canScroll` condition, where the `&&` and `||` grouping is kept by the parentheses, and in the `revealing(...) - in.left` subtractions, which must stay outside the call. The unbraced `if` that now puts `found.push_back` on the next line is still a single statement, so it needs no braces. Likewise the `for` loop over offsets that now puts `EXPECT_GT` on its own line is still a single-statement body.

No new test is needed because nothing observable changes. What pins this down is that the formatter check reports no changes on these files. The existing table view, selection, render and scroll view suites should build and pass exactly as before, with the same assertions, including the pinned header at y 100 and the 18 animation frames.